The money-figures code and the backtest both total each race's settled bets into an SP bank entry and an exchange bank entry. They do it with the same hand-copied block: two running entries, two flags, the profit sums, and the conditional pushes at the end of the race. The two copies can drift apart. A fix to commission handling or to which races count could then reach one report and not the other. I want one shared place that decides how a race's legs become bank entries, with the output unchanged.

Right now `money_figures` handles each race the same way. It sets up `BankEntry at_sp` and `at_exchange` stamped with `race.when` and zero change, plus `settled` and `on_exchange` flags. Then it loops the suggested legs. Every leg that `count_bet` accepts is added to the SP change and sets `settled`. If the leg has `exchange` set, the exchange change gets `profit_at_exchange` with the commission and `on_exchange` is set. After the loop, an entry is pushed only if its flag is set. `run_backtest` has the same block word for word, just inside its own selection loop. The cause is plain copying, with nothing shared between the two.

I'll move that per-race state into a small object, `RaceBank`. It is built from the race time and the commission, `add` takes each counted leg, and `close` pushes into the two bank vectors. I prefer an accumulator over a helper that takes the whole leg list. The backtest loop also calls `count_bet` into the hold-out or rest tallies and filters runners partway through, so the callers have to keep their own loops. The accumulator only takes over the part that really is the same.

The edge cases have to stay the same. A race with no accepted leg adds nothing to either bank. A race where only SP legs settle adds an SP entry and no exchange entry. A leg with zero profit still counts as settled. Skipping `horse == 0` stays with the caller. Both call sites need the edit, and tests should pin these three cases in both the money figures and the backtest.